Copying a file onto itself, under the same name or through a link to it, empties the file. The copy writes the destination in place, so it truncates the very file it reads. A copy that fails part-way also leaves a broken destination behind. Copies should instead replace the destination whole, or leave it untouched. A write through a symbolic link, including one that points to a missing file, should still land on the link's target. Files with several hard links, or belonging to another owner, should keep working as they do today. This matters because losing a file to a routine copy destroys data silently.

On POSIX, pf_file_type stats the host name and maps the mode to literal bits: 0x8000, 0x4000, 0x2000, 0x1000, or 0 for anything else. The caller in base code matches these against its own private constants. u_copy_file hands the job to pf_copy_file, and on failure it only prints the error number. Nothing checks whether source and destination are one file. Nothing tells the caller what a write to a name actually lands on, so a replace-through-temporary writer has no basis for choosing between replacing and writing in place.

I want u_copy_file to return at once when pf_same_file reports the same device and inode. Otherwise it should stream the source into a writer that builds the result beside the destination. That writer needs facts from the platform layer, which is what pf_write_target gathers. The facts are: the real path after links, its type, the hard-link count, owner and group, and whether its folder lets this process create files. The last one I check with faccessat, W_OK|X_OK, AT_EACCESS, so the answer reflects effective ids. The writer probably uses the link count to write in place rather than break a hard link, and it can give the replacement the old owner through pf_inherit_file_owner. That function calls chown only when uid or gid differ, so the common case needs no privilege. pf_open_error exposes errno for a failed pf_fopen, which keeps the Windows side free to report _doserrno.

I follow links by hand with lstat and readlink instead of using realpath, because realpath fails on a dangling link. A write through that link creates its target, and that target is the name I want. Relative link text is joined to pf_dir_name of the link's own path. I stop after 40 hops, roughly where the kernel gives up. If the walk ends on something lstat still finds but that is still a symbolic link, it is either a loop or a link I could not read. In that case I report type 0, so that nothing gets replaced and the host's refusal surfaces on the actual write. A missing final target keeps type -1 and links 0, but still gets a dir_writable answer. A null name yields an empty path and dir_writable false.

readlink does not terminate its result and truncates silently. read_link therefore starts at 256 bytes and doubles until the length read is shorter than the buffer, and it returns an empty string on error. The mode-to-type switch moves into type_bits so that pf_file_type and the target query share it. The literal bits become named constants in the header, and the base code's private regular_file and directory constants can go. The Windows file needs the same four entry points, and the header needs the struct.

Ownership values are cast from uid_t and gid_t to long long, leaving -1 for "unknown", which Windows uses. pf_same_file returns false if either name is missing, so a copy to a new name proceeds normally.

Tests should pin several cases. Copying a file onto itself, and onto a symlink to itself, leaves the content intact. Copying to a dangling link creates the link's target. A two-link loop gives type 0. A relative link inside a subdirectory resolves against that directory. A long link target survives the buffer growth. A failed read leaves the old destination unchanged and reports the host error number.